When both representations of the same graph are built, every molecule name exists in two scenes. Name lookups go through Coin's global name table, so selection checks, select-by-name and edge highlighting in one scene can resolve to the other scene's sphere. Each representation should resolve names only within its own scene, so its selection and edge colours stay correct.

Right now IsNameSelected, SelectByName and the edge highlighter all go through FindNodeBySceneName, which is Coin's getByName. With two scenes built from one graph, every molecule name is registered twice. The table then returns whichever node it chooses, and that may be a sphere in the other scene. So IsNameSelected answers false for a sphere that is selected here. SelectByName passes the m_nodeIndex check and then silently does nothing because the node it fetched lies outside our selection. Edges joining two spheres we have selected are also not highlighted.

The fix is to resolve every name through m_nodeIndex.FirstNamed. Because IsNameSelected is const and the index lookup is probably not, m_nodeIndex has to become mutable. CEdgeHighlighter gets a callback that maps a name to a node in our scene, so it never consults the global table.

While I'm here I'm adding a GroupsEmptyCells hook, defaulting to true. It lets BuildLabels and BuildEdges skip empty cells whose circle number is 0. Tests should build a second scene and check that selection and edge colours still follow the first scene.